The passport model hands out its document signing and country signing certificates as raw `X509*` pointers that the model owns. These pointers are only valid while the model lives, and the rest of the chip code already passes certificates around as shared wrappers. Callers should get certificate handles that share ownership and can outlive the model, matching the type the verification code produces.

Right now NFCPassportModel keeps the two certificates as `X509Ptr` members from the lds PKI helper header. The accessors return `.get()`, a borrowed pointer tied to the model's lifetime. Verification has to `copyOf` the signer to keep its own reference. The OpenSSL utilities in chip already return certificates as shared `X509Wrapper` handles, both from the PKCS7 extraction and as the trust-check issuer. So I'll store `std::shared_ptr<X509Wrapper>` and return it directly. Then the signer and issuer can simply be shared, with no copying.

In the header I'll forward-declare `X509Wrapper` and drop the `LdsPki.h` include. The implementation files will include the wrapper and utils headers instead. SOD's public-key extraction moves to the same helpers and guards against a null front entry. Tests that use `X509_cmp` need `->cert()`. The null checks on the accessors should still pass after verification. A test should confirm that after a genuine run the country certificate compares equal to the test CSCA. After a failed chain check, the document signer should still be recorded.